The plug-in's bypass port is declared as a bare integer between 0 and 1. That avoids GStreamer's habit of starting a toggle at false, which would bypass the equaliser in every pipeline that does not name the port. But hosts then show the port as a plain number. The port should offer a choice of two named values, "Off" for 0 and "On" for 1, so hosts display names. It must still start at its default and never become a toggle.

Today the generated description gives the enabled port the lv2:enabled designation, a default of 1, a range of 0 to 1, and only lv2:integer as its property. It is deliberately not lv2:toggled, because GStreamer turns a toggle into a boolean property that starts false whatever its default. The cost is that hosts offer a number box for something that is really an on/off choice. I plan to keep lv2:integer, add lv2:enumeration, and attach two scale points labelled Off and On with values 0 and 1. An enumeration is still a numeric control, so GStreamer should start it at the default rather than at false. I add the scale points as an optional field on HostPort, defaulting to null, so the free-wheeling port's description stays as it is. Then describeHostPort only writes the extra lv2:scalePoint line when the field is set, and the terminating punctuation still comes out right either way. The comment above the host ports needs rewording to match.

The test in the ports suite should look the port up by its lv2:enabled designation through lilv. It should assert that the port is not toggled and is an enumeration. It should then collect the scale points into a map from value to label and compare it with exactly 0 → Off and 1 → On. That catches a missing, extra or swapped label, and it frees the scale points afterwards.